Nothing in our tests checks what happens when the program itself dies partway through installing a new engine version. If the process is killed while the new archive is still downloading, the version already installed must stay listed as the only one and must still answer requests. Today we rely on that holding without proof. We want a test that upgrades an installed engine in a real separate process, kills that process with SIGKILL mid-download, and then checks that the old version is still indexed and still works.

The install tests run against a loopback HTTP server. The fixture's `serve` looks up the request path in `replies_` and returns a 404 for anything it does not know. Every reply is complete, so a download either finishes or fails cleanly. I have no way to hold a download open long enough to interrupt it. A kill also cannot happen inside the test process, because the kill would take the test runner down with it. So the interruption has to happen to a separate process, and the server has to be able to go quiet partway through a body.

For the server I am adding a `stalled_` string to the fixture. When a path has no reply of its own and `stalled_` is set, `serve` returns `LoopbackHttp::Reply::stalling(stalled_)`, which sends those bytes and then nothing more. The stalled reply is a 200 header whose Content-Length is the full archive size, followed by only half the archive bytes. The client therefore keeps waiting for the rest and never sees a finished download or an error. To set this up I erase `/k2.zip` from `replies_` under `mutex_` and set `stalled_`, so the version 2 URL falls through to the stall. If `stalling` does not yet exist on `LoopbackHttp`, it still needs writing in the helper.

For the process, I considered forking and calling `install_engine` directly in the child. That carries over the parent's threads, including the server and dispatcher, and after a fork only async-signal-safe calls are reliable. Re-executing `/proc/self/exe` with a gtest filter is cleaner. It selects a plain `TEST`, `InstallInterrupted.ChildInstallsVersionTwo`, which builds a fresh `App` and installs "k" at 2.0.0. That test skips unless `KR_INSTALL_CHILD` is set, so a normal run never performs it. The child inherits the environment, so the catalogue variables and the `ScopedEnv` that sets the child flag reach it. If exec fails, the child calls `_exit(127)` rather than returning into gtest.

Timing is the delicate part. I poll the path `archive("k", "2.0.0")` every 50 ms, for up to 300 rounds, until it exists and is non-empty, because only then is the child actually mid-download. If the child never creates that file, the test reports "the child never began its download" but still kills and reaps the child, so no process is left behind. After `SIGKILL` and `waitpid`, the index must hold exactly one ref with version 1.0.0, and an `engine_request` describe call to "k" must succeed.

Both releases are published from the same `engine_zip()` bytes, with the second marked version 2.0.0. Version 1 is installed normally before anything else happens. The test relies on the partial archive being a separate file that the index does not reference until the install commits. It also relies on the running engine not being disturbed by a staged second version.